When the switch answers the front panel's LED-status poll with something that is not an LED table, the panel still paints LEDs from it. A wrong-typed value (an INTEGER 7) or an oversized octet string lights LEDs white or in colours the switch never sent. Such an answer should fail the poll: every LED goes off and the status line reports the bad-value error. Polling should carry on.

Right now the PanelFaults FrontPanel test expects the normal read outcome for every fault. For WrongType and Oversize the poll still reads as Ok. For WrongType the test pins the power LED to colour 0 and all the other LEDs to white. For Oversize it pins every LED to white, because the first octet 0x41 is decoded and the rest of the value is never looked at. That behaviour shows LED states the switch did not report. The fix belongs in the LED binding. Before any LED is updated, it should refuse an answer that is marked unfit, meaning an exception or a value of another type. It should also refuse a value whose parsed length differs from the expected length, too short or too long. Either case raises the bad-value error, which resets the LEDs. Checking the whole answer first is better than clamping each byte, because a clamped byte would still show a colour that was never sent.

In this test I expect Outcome::BadValue when the fault is WrongType or Oversize. I assert that such a fault never leaves the status Ok, and I add a check that no LED is white after a failed poll. I drop the old white-LED expectations. The StopAfter handling and the lime check for a good poll stay as they are.